When a sharded index's catalogue entry allows partial answers, a search can run while some shards fail to answer, and the results page gives no hint. Users should see how many parts of the index answered when not all did.

Today IndexObject keeps the catalogue's shard addresses, the timeouts and the failure count from opening. ResultObject holds only the search result and has_list, so nothing records how many shards a partially answered index actually reached. To report that, the opening code has to count shards, and the count has to follow the index through the search target into the result. I am adding parts and parts_answered to IndexObject; both stay 0 unless the entry allows partial answers, and a local index counts as one part. addresses now holds the copies the shards were opened on, not the catalogue list. The same pair goes on ResultObject, summed over the searched indexes.

Elsewhere, open_index_database returns the copies and the answered count. add_index sums the pairs into SearchTarget, and leave_out_lost_members updates parts_answered when it reopens an index. KSVSEARCH copies the pair into the result, and a new KSVRESULTPARTS call reads it back. The form prints a line only when answered < parts. A test should check 0 and 0 when no index allows partial answers, and a correct sum across a group with one shard down.